Two test files each define their own copy of the same PictureBox test fixture. Each copy builds a 500×300 window with a picture box placed at 10,10 (400×200 inside the border), shows it, waits for it to be exposed and releases stuck mouse buttons. The copies can drift apart. I want one shared fixture that both test files use, so that setup changes happen in one place.

Right now each file has an anonymous-namespace PictureBoxTest. Both versions do the same setup: resize the window to 500×300, set the picture box geometry to 10,10,404,204, show the window, assert qWaitForWindowExposed, and release the left button at 490,290 to clear button state that QTest keeps from earlier tests. The only difference is that this file's copy also has a ScriptedUi member. I'm moving the fixture into a support header next to SmallGraph, in a vemora::test namespace. Both files will include it and pull the name in with a using-declaration. Keeping the fixture in each file and letting one inherit from the other would still duplicate the setup, so a shared header is cleaner.

The ScriptedUi member is the tricky part. The other file doesn't need it, so I'm leaving it out of the shared fixture. The one test here that uses it, ShowsAndCopiesExactlyTheDrawnPicture, will declare a local ScriptedUi just before copyToClipboard. I still need to check whether any other test in this file uses the fixture's ui, and whether creating ScriptedUi later than the window has side effects. The tests themselves shouldn't change. Their existing checks on the shown and copied pixels confirm that the shared setup behaves the same as before.